The recover tests each build their starting tree by hand: the rename test, the unlink scene and the link scene all repeat the same directories, the file d/f with "content\n", and the argument slots. I want each of these pre-operation trees defined once in the shared test header, so the fixtures cannot drift apart and new recover tests can reuse them.

Today the RecoverRename test creates d, e and d/f inline and joins the groups for d/f, e/g and the description of d/f. The unlink_scene and link_scene constructors do the same with d, s and d/f, and join their groups, including s/staged and the quarantine_leaf name in s. The link case adds d/g. Each then snapshots the tree. Three copies of nearly the same setup sit in two files, and a change to the fixture would have to be made in each one. I will add before_rename, before_unlink and before_link next to the scene struct in the shared header. Each builds the tree on a given scene and returns the recover command's slots from 6 on. Returning the args, rather than a whole scene object, lets the scenes keep their own members and take the snapshot afterwards.

With these, the scene constructors shrink to member initializers: s(who), then args(before_*(s)), then original(s.tree()). The members are initialized in their declared order, s, then args, then original, so the snapshot is taken after the tree is built. The tests themselves stay the same. They should still pass unchanged, which shows that the helpers reproduce the exact trees and argument lists.